Opening a serial port that another program already holds currently tells the user to join the device's group, even when they already have access. The same advice appears when no group could help, for example a root-owned device. Closing a port can also cut off the last request, because bytes still waiting to go out are dropped. When an adapter is unplugged, the error text is often an unrelated system message such as "Inappropriate ioctl for device". The wanted outcome is honest messages that name the holding program where possible, and a close that lets written bytes leave the line first.

Right now openErrorText turns every QSerialPort::PermissionError into one message: join the group that owns the device, falling back to "dialout" when the group is empty or root. Qt, though, also reports a port that someone else holds as a permission error, whether through its UUCP lock file or the exclusive mode of the device. So a user who already has access gets told to run usermod and log in again, which does nothing. The same advice goes to users of a root-owned device, where no group can help.

To tell these cases apart I check whether this user may use the device at all. If access(R_OK | W_OK) succeeds, the refusal can only mean the port is held by another program. In that case I look for a LCK.. file in the usual lock folders, under both the bare file name and the path with slashes turned into underscores. QLockFile reads the pid from it, and /proc/<pid>/comm gives a program name, so the message can say "in use by another program (name, process N)". If access fails, I suggest the group only when it would actually help: the group is non-empty and not gid 0, it has both read and write permission, and the user is not already a member. Membership is checked against getegid and getgroups. In every other case the message points to the administrator. I split this into a static accessFacts, which gathers the facts, and a static accessErrorText, which builds the text. That way a test can feed in hand-made facts and pin down each branch. Those branches are: in use with and without a holder, joinable group, root group, group without rw, and already a member. The gathering half touches the real filesystem and is hard to test.

close() currently stops the wire timer and calls m_port.close() straight away. Whatever is still in Qt's write buffer is lost, and restoring line settings can cut off bytes that are still on the wire. So a final write just before close may never arrive in full. I add a drain step that runs only while the port is open and not m_gone, because a gone device has nowhere to write. The drain first waits for waitForBytesWritten to empty Qt's buffer. It then sleeps until the later of m_wireFreeAtNs and the wire time of what was just flushed. The total is capped at the wire time of the unsent bytes (m_handedOver minus m_raisedUpTo) plus a 20 ms margin, so a stalled line cannot hang close. If nothing is unsent, the drain returns at once.

While the drain waits, waitForBytesWritten can deliver readyRead. The link is in the middle of closing, so the listener should not receive data then. A scoped m_draining flag, rolled back by QScopedValueRollback, makes onReadyRead return early. I also need to confirm that onBytesWritten behaves sensibly while draining, because it may still fire from the wait.

For the gone case, m_port.errorString() reflects the last failed system call, which is often an ioctl rather than the read that found the device missing. I replace it with a plain statement that the device was closed or unplugged, and keep the existing flow of blocking signals and reporting through invokeMethod.

The header needs the facts struct, the two static functions, drainOutput, m_draining, and a class comment describing how close now behaves. Tests should cover the text branches through accessErrorText. A pty-based test should check that bytes written just before close arrive in full at the far side, and that close returns within roughly the bounded time. It should also check that no data reaches the listener during the drain, and that unplugging still yields the new gone message.